The simulated displays apply a display change instantly, so every query reports the new arrangement at once. Real Windows takes time to settle after a change, and the touched target reads as unavailable meanwhile. The simulator should be able to model that delay, configurable from the state file.

Today the topology has no notion of time. `answerOf` always reports `targetAvailable = 1`, and a change is visible to the next query as soon as it is made. Code that must wait for a mode switch to land therefore cannot be exercised. I want the state file to carry an optional `settleMs`. A negative value is refused when parsing. An absent value stays absent on write, so a file without it round-trips unchanged and behaves as zero. Each `TopologyTarget` also gets an `available` flag that `answerOf` reports. That flag is runtime-only and not written, like `registry`, because it describes a transient moment rather than a stored arrangement.

The timing should probably come from the process's monotonic clock through the env, so tests can step it exactly. The written file updates immediately, while queries keep the old arrangement with only the touched path unavailable until `settleMs` passes. Tests should pin the boundary, one millisecond short versus exact. They should check that untouched targets stay available and that a second change made during settling applies on top of the new arrangement.